When a student's data file is really a Word, Excel, LibreOffice, WordPad (RTF) or PDF document, or some other binary file, the reader reports only that a value is not an integer. The student gets a confusing message about some odd characters and no hint that the file itself is the wrong kind. The reader should recognise these cases from the file's bytes: the common document formats by their opening bytes, and binary content by a NUL byte. It should then report them separately, so that the message can tell the student to save the file as plain text.

Today SkaitymoKlaida has one special case for files that cannot be read as text, kUtf16, which SkaitytiSrauta checks through Utf16Zyme before anything else. Any other non-text file is read like text. The first token that is no integer then fails with kNeSveikasis, and the message probably quotes whatever bytes sat in rasta. A .docx gives its zip header and a PDF gives "%PDF". That is misleading, because the fix is not to correct one value but to save the whole file as text.

I want two new kinds of failure. The first, kDokumentas, covers a file whose first bytes name a known document format. Its new dokumentas field says which one: kZip for zipped XML (docx, xlsx, odt), kOffice for the old .doc and .xls, kRtf and kPdf. The check runs right after the UTF-16 check and before the UTF-8 byte order mark is skipped, so it sees the raw start of the file. It sits in the scanner beside Utf16Zyme as DokumentoZyme. The second, kDvejetainis, covers other binary data. I do not want to reject a file just because a NUL appears somewhere, since a valid file with a stray NUL after its last value should still read. So the scanner only records a nulis flag when a chunk it has read holds a NUL. Where Reiksme would report kNeSveikasis, it reports kDvejetainis instead if that flag is set. This way binary content is only blamed when a value has already failed.

The UTF-16 detection also widens to cover `cmd /u` output, which has no byte order mark and puts each ASCII character beside a NUL. It must stay ahead of the document check and the NUL flag so that such text is still reported as UTF-16. The header comment on Skaityti needs rewording to describe all three detections. The message code must also handle the new kinds. It probably shares wording with the near-name hints, which gain Word, RTF, Writer and PDF entries, and that needs a look.

Tests should pin down several cases: a zip signature, an OLE compound header, "{\rtf" and "%PDF" each give kDokumentas with the right sub-kind. A BOM-less UTF-16LE file gives kUtf16. Garbage holding a NUL gives kDvejetainis. A valid file with a NUL after the last value still succeeds. A plain wrong token without a NUL stays kNeSveikasis.